The "Load TDO file" dialog opens in the output folder even when that folder does not exist or is only a relative path. The GPS load dialogs already fall back sensibly. Every open-file dialog should start in the same usable folder.

Right now load_tdo_data_button_Click seeds the dialog with output_folder(app). That returns the loaded file's parent folder if it is absolute, and otherwise the raw output box path, without checking that the folder exists. The GPS loaders use data_folder(app) instead. It checks is_directory on the loaded folder, then on the output folder, and falls back to platform::home_folder(). So the TDO dialog can be handed a missing or relative folder that the GPS dialogs never see. I want one rule for all of them.

data_folder only needs two strings, the loaded path in textBox2 and the output box in textBox3. So I'll move it into the platform layer as start_folder, taking those two texts rather than the App. Then it can be tested without building an App, and the app-level helper no longer needs platform/paths.h. Every open dialog calls start_folder, and data_folder goes away. output_folder stays, because writes still depend on it.

The edge cases to cover are:
- an empty textBox2, whose parent_path is empty and not absolute;
- a relative output box;
- folders that have since been deleted;
- filesystem errors, which go into an error_code instead of throwing.

A test should use temporary folders and pin the fallback order: the loaded file's folder first, then the output folder, then home.